Printing the chart from the datalog window can freeze the window. When the chosen PDF file is in a folder on a card that does not answer, the toolkit's printer dialog looks at the printing system's settings in the home folder. To print to a file, it also checks and browses for that file on the window's thread. It may write its own settings file too. Printing should first ask whether the chart goes to a printer or into a PDF file. A PDF file should then be picked with our own chooser and written off the window's thread, so the window keeps answering until the card answers.

Today the Print button opens the toolkit's printer dialog, which the tests replace through setPrintDialog with a callback that sets PdfFormat and an output file name on the QPrinter. That seam hides the actual problem. The real dialog runs on the window's thread. It reads the printing system's configuration from the home folder and, in file mode, stats and browses the target path. A card that is held makes that dialog block the event loop. The write of the PDF itself already happens off the window's thread, since the existing tests wait with mediumThreadsEnded, so the remaining blocking part is the dialog in front of it.

My plan is to put a question before any toolkit dialog: "Print the chart on a printer or into a PDF file?", with the buttons "Printer…", "PDF File…" and "Cancel". Choosing a PDF file then goes through the same file chooser the CSV export uses. It is titled "Print to PDF File" and filtered to "PDF file (*.pdf *.PDF)", and the QPrinter is configured in code and handed to the background writer. Only the printer branch still needs the toolkit's print dialog, where a local or network printer is the point. I prefer this to keeping setPrintDialog and making the toolkit dialog asynchronous. That dialog's file check and browsing are internal to it, so I can't move them off the thread. Routing through our chooser also lets ScriptedDialogs drive the tests the same way for CSV and PDF, and the setPrintDialog seam can probably go.

Edge cases come next. Cancel or Escape on the question must ask nothing further: the scripted file name stays pending, so pendingFileNames should still be 1. A PDF path in a missing folder, or on a full card, must still report "The chart could not be printed." with the reason in the informative text. It must also keep the earlier file whole. The report now comes asynchronously after the question, so the checks need QTRY rather than assuming mediumThreadsEnded alone orders it. Nothing may create QtProject.conf in the generic config location. That would be the toolkit persisting print settings, and the test should check the file does not exist afterwards.

Several existing tests change. savedIntoAHeldFolder's PDF rows now expect the question among the shown texts. The held-card case must see exactly the question while the card is held. The CSV and PDF click paths merge, since both now take setNextFileName. The print test in the chart area scripts answer 2 (ScriptedDialogs counts from 1) plus a file name, and waits for the file to exist. The last test now expects two texts instead of one.

I'll add a dedicated test, printedToAFileInAHeldFolder. It mounts a held test card and scripts the PDF answer and a path on the card. A timer watches for any modal QDialog from the toolkit, records its class name and rejects it. After the click, the test checks that no toolkit dialog appeared. It also checks the question text and its three buttons, the chooser title, the filter, that the card was reached without overholding the window's thread, and that the window still answers when I switch back to the data view. After release the file must start with "%PDF" and contain an image or XObject, and no settings file may exist.

The remaining risks are the printer branch, which can still stall on an unresponsive system printer but is outside this card scenario, and making sure the QPrinter is built without touching the target path on the window's thread.